Pages that hold dozens of ElidingComboBox lists lay out slowly. The layouts ask each list for its size hints many times, and every query measures the text again. The hints should be measured once and reused. They must still change when the texts are set again, or when the widget's font or style changes.

Right now sizeHint and minimumSizeHint call SizeFor on every query, for `wanted` and `shortest` respectively. SizeFor builds a style option and runs it through style()->sizeFromContents for CT_ComboBox. Each pass is cheap on its own, but the pages' layouts query each of dozens of lists repeatedly, so the work multiplies. I'll keep the two results in mutable QSize members, hint and minHint, next to the strings in the header. An invalid QSize means the value has not been measured yet, and a valid one is returned as it is. I prefer this over making the layouts ask less often, because the caching stays inside the widget. It also keeps working with any layout that calls it.

The risk is a stale value. SetTexts must reset both members before its updateGeometry, or the layout would read the old size. changeEvent must reset them on FontChange and StyleChange, ahead of the TakesFontWithoutPopup forwarding. The text metrics and the style's metrics are what SizeFor depends on, as far as I can tell. If anything else feeds SizeFor, it still needs a check, because a change there would not clear the cache. A test should pin down three things. Repeated queries return equal sizes. A new SetTexts with longer text gives a larger hint. Setting a bigger font changes both hints.